The picture view's source file does not match the project's formatting rules. One include is out of alphabetical order, and the long double-click condition in SecondPressOfDoubleClick is wrapped in a way the formatter would reject. Tidy the file so a formatter check passes cleanly, with no change in behavior.

The include block is alphabetical except for QGuiApplication, which sits after QStyleHints. A formatter that sorts includes will flag that. In SecondPressOfDoubleClick, the boolean `second` starts on the same line as the assignment, and the continuation lines are aligned under the first operand. With this expression length, the formatter's preferred layout breaks after the `=` and indents each clause one level. I only need to move QGuiApplication into sorted position and reflow that expression. Reordering these Qt headers should not affect compilation.

The logic must stay exactly as it is. That means firstPressPending_ is true, the button equals firstButton_, the timestamp difference is at most mouseDoubleClickInterval (cast to quint64), and the manhattan length is at most mouseDoubleClickDistance. The `&&` chain, the `<=` bounds and the cast carry over unchanged, so only whitespace moves. No test needs to change. Existing double-click tests, if there are any, should still pass. I could also run the formatter in check mode on the file to confirm it reports nothing.